The game options (board width, height, mines, wrap, bomb-lose, pan, inverted arrows, sound, effects) live as separate loose globals. Loading from config.ini does not catch a field that no game can start on, such as too many mines or a zero width. I want the options held together as one value. Out-of-range numbers should fall back to their defaults with a console line saying so. The options dialog's "Ok" should save each field to its own key and refuse a field no game starts on.

Right now the rendering test sets the effects option by writing to a bare global, `oEffects = 0` in SetUp and `oEffects = 1` in the opening-effect test. StartFlashed passes `oEffects != 0` to StartBoard. The same pattern shows up elsewhere: NewGame reads oWrap and oBombLose, PresentStart reads oEffects, PresentClick reads oSound, and ResetGameState resets each global by hand. I'm gathering these into one `gOptions` value, so a reset can assign DefaultOptions() and loading and saving can work over a single struct. A struct is better than keeping the globals and adding checks, because range checks and "no game starts on this field" checks need width, height and mines together. HostedGameOptions can then take the options as a parameter.

This test file only needs every reference switched to `gOptions.oEffects`. Its behaviour stays as it is. With effects on, a 61 by 50 wrapping field still gets no flash effect. With effects off, a 5 by 5 field gets effect -1 and a FadeAlpha of 0. Other tests that touch the old globals need the same rename. New tests should pin down that out-of-range numbers in the file fall back to their defaults with a console line, and that "Ok" refuses a mine count a game cannot start with.